The XLSX round-trip test checks two different things depending on the machine. When Python's openpyxl is installed it trusts openpyxl's reading of the workbook. Otherwise it parses the sheet XML itself and applies Excel's "_xHHHH_" unescaping. A pass or failure therefore depends on an optional package, and the openpyxl branch may not read escapes the way Excel and LibreOffice do. The test should read every exported workbook the same way everywhere, as the spreadsheet programs people actually open these files in would read it. The cell texts should then match the table character for character.

The XLSX test in this round-trip suite first calls `haveOpenpyxl()`, which asks /usr/bin/python3 whether it can import openpyxl. If it can, `openpyxlCells` writes the workbook bytes to a temporary file. It then runs a short Python script that dumps every string cell as JSON keyed by coordinate, and the test takes those values as they come. If it cannot, the test writes the workbook to a temporary directory, reads it with `test::readWorkbook`, and passes each inline string through `excelUnescaped`. That helper turns "_xHHHH_" into the character it names and "_x005F_" into an underscore. After that, both branches feed the same `cells` hash into the column-by-column comparison.

The trouble is that the two branches are not the same reader. Which one runs depends on the build machine, not on the code under test. The file's header promises that cells come back "as the table shows it". For XLSX, the reader that matters is Excel, or LibreOffice, which handles these escapes the same way. The XML-plus-`excelUnescaped` path states that rule outright. Through openpyxl, how escapes are decoded is whatever that library's version does, and probably not exactly Excel's handling of "_x005F_" and literal "_x"-looking text. A workbook that is wrong for Excel could pass on one machine and fail on another, or the reverse. A test that silently changes its oracle based on an installed package is not pinning anything down.

I could keep openpyxl as an extra cross-check, but then its quirks become something the exporter has to satisfy. I don't want the exporter bent to fit one Python library. I could also make openpyxl mandatory, but that adds an external dependency for a check the in-tree parser already does more faithfully. So I'm keeping only the XML path, with no branch, and the test does the same thing everywhere.

Edge cases need care. An XML parser normalises a raw CR, and a CR LF pair, to LF, because the XML spec requires every conforming reader to do so. The awkward texts include CR, so the later comparison has to expect LF for those characters. That probably already holds, since the fallback used the same parser, but I should confirm it against the comparison loop. Underscore sequences that merely look like escapes are exactly where the exporter must emit "_x005F_", and `excelUnescaped` is what proves it did. `ASSERT_TRUE(book.error.isEmpty())` stays, so a workbook the parser rejects fails loudly rather than comparing an empty hash.

Once the openpyxl path goes, `openpyxlCells`, `haveOpenpyxl`, and the `QFileInfo` include have no users left, so they go too. `QJsonObject` and `QProcess` are probably still needed by the JSON Lines and CSV checks, which call Python, so I'll leave those includes alone. The header comment should now say the XLSX reader is an XML parser that reads "_xHHHH_" escapes as Excel and LibreOffice do, instead of mentioning openpyxl.

What the test must pin down afterwards is this. For every table kind, every text cell in the exported sheet, read through the XML parser and unescaped by Excel's rules, equals the text the table displays. The one allowance is the line-ending normalisation every XML reader applies. It must check this in every column, in order, on every machine, with no optional package deciding the verdict.